Through the gateway, a script's vexaerrno after a failed table call doesn't match what the same script gets when run directly. When an alias can't be opened or a field name is unknown, each intrinsic leaves whatever code the client library happened to set, or ERR_PARAMETER for an empty alias. The direct intrinsics are being moved to fixed codes for each call. vexaReccount and vexaRecno also return 0 for an unopened alias instead of -1. Scripts must see the same vexaerrno and return values in both modes, so that error handling written once works everywhere.

Today every row in this file opens its table through table_of. For an empty or null alias it writes ERR_PARAMETER into vexa_errno. Otherwise it returns the handle already open on the gateway connection or whatever vexaOpen gives back, so a refused open leaves the library's own code. Unknown fields are handled row by row. str_value saves vexa_errno and leaves it alone, and empty looks up the field with vexaField and returns 1. long_value, double_value and the three replace rows never check the field. They hand it straight to vexaLongValue, vexaDoubleValue or vexaReplace and accept whatever those leave behind. reccount and recno fall back to 0 when the table is missing.

The direct intrinsics in the other files now take these codes from one table in call_codes.h, keyed by the S-Lang call name. call_unopened_code covers an alias that can't be opened, and call_unknown_field_code covers a missing field; each is given the code the caller would otherwise have left. I want the gateway rows to consult the same lines. Hard-coding the direct side's current codes here would let the two drift apart again the next time a line changes.

The awkward part is that table_of has no idea which call it serves. I could pass the call name into every table_of call. But Row already runs first in every row, so I let it record the running call in current_call. Most rows pass one name that serves both purposes. Three do not. seek reports itself to the crash log as vexaFound, but its codes belong to vexaSeek. empty and record_to_result pass null so they don't change the crash-report name, yet they still need their own lines. So Row takes an optional second argument for the code name and falls back to the report name. For the empty-alias case I pass ERR_PARAMETER as the code the line may keep. For a refused vexaOpen I pass the library's vexa_errno, which mirrors how the direct side forwards vexaerrno.

For fields I add field_of. It looks up the field with vexaField and, on a miss, applies the unknown-field code, given vexaerrno as it was when the row began. Value reads and empty capture that as kept before table_of. The replace rows pass 0, matching field_to_replace on the direct side, which clears vexaerrno before the lookup. After a successful read, long_value and double_value now restore kept, as str_value already does. The comment in call_codes.h says a value read leaves vexaerrno as it was, so the gateway should not leak whatever vexaLongValue set. reccount and recno return -1, matching the direct reccount. deleted keeps returning 0, as the direct side does.

Some edge cases need care. A null field still returns early, before field_of, so it sets no field code. That matches find_field never being reached for the replace rows on the direct side, though this is probably worth a look. current_call is global and survives after a row ends. Any row that skips Row would quietly use the previous call's line, so every entry point has to construct one. vexaDeleted, vexaAppend and vexaUpdate now have lines on the direct side too. Their gateway rows use this same table_of path, so they pick those lines up through their Row names, as long as those names match the call names.

A test should run each affected call through the gateway and directly, with an empty alias, an alias that can't be opened and an unknown field, and compare vexaerrno and the return values. reccount and recno should give -1. A successful value read should leave a preset vexaerrno untouched. seek should follow vexaSeek's codes while the crash report still says vexaFound.